The SDK rejects a "host" setting containing an underscore, even though the setting's pattern, libcurl and the resolver all accept one, so a host the SDK takes in cannot be reached. Underscore hosts should be accepted and actually reached. End-to-end tests need a way to point such a name at the local fake platform.

Host-name validation elsewhere has to admit '_'. The work in this file is so an end-to-end test can prove such a host is really reached. Right now hostOverrides() returns a const reference to a function-local static map. That map is built once by readOverrides() from the environment and can never change afterwards. A test that wants to map a name like shop_platform.test to the loopback address would have to set the environment before the first call, which is fragile inside a fixture. I'll turn the map into a mutable singleton guarded by a mutex and add overrideHostForTesting(host, address), which inserts or replaces a single entry.

Because the map can now change, handing out a reference would let a reader race with a writer. So hostOverrides() returns a copy taken under the lock. Every caller of the old const-reference signature, and the header, probably needs a look. Initialization stays lazy through the static in overrides(). The test should show that initialize succeeds with an underscore host, that a request is actually sent, and that its Host header carries the full host:port.